When the system has no thread to spare, resolving a host name throws out of the resolver and the caller's completion callback never runs. The resolver should instead report the name as unresolved, with an empty address list delivered through the usual post-back path, so callers always hear back.

Right now `LinuxNameResolver::resolve` starts a detached `std::thread` that calls `lookUp(host)` and posts the result back through `postBack_`. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. That exception escapes `resolve`, and `done` is never called. Anything waiting on the resolution probably hangs or unwinds unexpectedly. The clock setter has the same pattern and gets the same treatment, so the two stay consistent.

I'll catch `std::system_error` around the thread launch and, in the handler, post `done({})` through `postBack_`. Posting instead of calling `done` inline keeps the callback asynchronous, matching the normal path. A subtle point is that the lambda currently moves `done` in. If construction throws after the move, `done` may be gone, so the lambda must copy `done` instead. This also needs `<system_error>` included. A test should force thread creation to fail and check that `done` runs exactly once, through the post-back, with an empty vector.